If the program is stopped while one or more ticked schedule hours of today pass, those backups are silently lost. Nobody is told when they start the program again, and there is no way to make up for the gap. At start-up, the program should name today's missed scheduled hours. It should also offer an opt-in setting on the schedule page that runs one catch-up backup for them. The setting must be saved and loaded like the other settings.

Today start-up warns about open folders and then leaves everything to the schedule timer. A ticked hour that passed while the program was down is never noticed. The run journal already records past runs, so after Startup I can compare today's ticked hours against it and put a red Monitor line on the missed ones. Running a backup on every start would be wrong, so the catch-up is a flag. It should be a new SettingId, CatchUp, with a row in the settings table under SCHEDULE, saved by SaveSchedule and shown as a checkbox.

I give the row the WhenStoredOrChanged rule rather than always writing it. That way an existing settings file without the key stays byte-identical until the user actually ticks the box, in line with the FTP keys that already follow this rule. The tests should pin that behaviour down. Saving twice with the box unticked leaves the file unchanged and the key missing. Ticking it writes "1" and loads back as ticked. Unticking it then writes "0", because a stored key follows its box. No dialogs should appear.

On the runtime side, the catch-up should be skipped when now's hour is ticked anyway. A run clears the Monitor, so the missed hours need naming again after it. A process test on the real clock can check that the missed hours are named.